A product with a very large number of small files takes far more memory to install than its contents need. The payload keeps every file header in full, with all of its fixed room for the name and alias, plus a separate string-keyed map of aliases. A solid payload also keeps those headers in memory between the contents. Memory use for such products should be close to the actual names and contents. Lookups by alias must keep their current behaviour: the last file with an alias wins, and duplicates resolve to their target.

Today `walkHeaders` copies each whole `PayloadFileHeader` into `files`, a doubling `PArray<PayloadFileEntry>`. It also records the alias in `aliasIndex`, an `unordered_map<std::string, int>`. A header is mostly fixed room for its name and alias texts, so with many files most of that array is padding. The map adds a heap string and a node per file. For a solid payload, `data` also still holds every header inline, because `contentOf` and `extractFile` reach contents at `position + FileHeaderSize`. When files are tiny, the headers can outweigh the contents.

I'll keep a compact `PayloadItem` per file. It holds the stream position, the offset of its content in `data`, size, stored size, flags and md5. Name and alias become `uint32_t` offsets into one shared `texts` string, each stored with its NUL. That offset width needs a guard: before appending, I refuse the header if `texts.size()` exceeds `UINT32_MAX` minus the two field sizes. Anything past that would wrap. For the alias index, a reused string-keyed map would still allocate per file. Instead I use open addressing over a vector of slots, each holding a 32-bit FNV-1a hash and the item index plus one, so zero marks an empty slot. The table is a power of two, at least 16 and at least twice the item count, so probing always reaches an empty slot. Insertion overwrites a slot with the same alias, which keeps the rule that the last header of an alias wins. After walking, `shrink_to_fit` drops the doubling slack.

Compacting the data happens only for solid payloads, after a successful walk, in both `initialize` and `load`. It also happens only when the headers take at least an eighth of `length`, since moving memory isn't worth it otherwise. Duplicates and items with no stored bytes are skipped. The rest are `memmove`d forward in order, which is safe because each target lies at or before its source. Then `content` is updated, and the block is `realloc`ed to the new length, with at least one byte so an empty result doesn't free it. After this, `position` no longer indexes `data`, only the original stream, and the comments must say so. I still need to check that nothing else reads headers out of `data` after loading. A non-solid payload keeps its data as is and `content` stays `position + FileHeaderSize`.

The accessor `file(i)` used to return a reference into the array. It now has to rebuild a `PayloadFileEntry` by value, copying name and alias back into bounded fields. Callers that only need texts or numbers should use `nameOf`, `aliasOf` and `item` instead, as the dump tool does, rather than building whole headers in a loop. The log lines in `findAlias`, `findPayloadFile` and `extractFile` switch to these accessors. `freeMemory` must really release the vectors and the string by swapping with empties, not just clear them.

Edge cases: an empty payload still gets 16 empty slots, so lookups return -1 rather than indexing an empty vector. A null alias is treated as the empty string, as before. The duplicate-chain guard still compares hops against `fileCount()`. If every item is a duplicate or empty, compaction leaves `length` at 0 with a one-byte block.

Tests should pin down several things. Repeated aliases resolve to the last item. Duplicate chains resolve, and circles are still reported. `contentOf` and `extractFile` return identical bytes for a many-small-files solid payload, which triggers compaction, and for one with large files, which doesn't. `file(i)` reproduces the header fields. Lookups of missing aliases return -1 on both empty and full tables.